The schedule engine keeps its own copies of two rules that the transaction store also carries. One is how a template's date, type, amounts, category and notes carry between a schedule and a transaction. The other is how an amount is split into inflow or outflow by type. If one copy changes, schedules and transactions drift apart silently. There should be a single definition that both use, with no change in behaviour.

Right now ScheduleToTransaction and ScheduleFromTemplate each copy date, typeId, inflow, outflow, catid and notes by hand. SetScheduleFromDialog clears inflow and outflow, then puts the amount in inflow for type 2 or 3 and in outflow for every other type. TransactionStore::FillTransaction repeats that same branch. Since TSchedule and TTransaction both derive from TBaseTransaction, I can define two static helpers on TransactionStore that take the base type: SetAmountByType and CopyTemplate. FillTransaction and the schedule code then call them. I am putting them on the store rather than on ScheduleEngine because the store already owns the record mapping and the type-to-amount rule. The engine then depends on the store, not the reverse. ScheduleToTransaction still sets atid from schedule.id afterwards. ScheduleFromTemplate still resets tend, hold and stype. SetScheduleFromDialog still sets typeId and catid itself and then calls the helper, so the order of assignments does not matter.

Separately, collectFrom reads Clock::today() once per schedule. CollectDueOccurrences can therefore use different "today" values across schedules if the loop runs past midnight. I am moving the read to the callers and passing today in, so a single pass uses one date. Tests should check the amount split for types 1, 2, 3 and some other type, that both amounts are cleared first, and that every template field round-trips.